Writing a PDF with many labels, such as a barcode repeated on every label, is slower than it should be. Every glyph drawn pays for an out-of-line call to look up its width and to record its character, even after both are already known for that font. The glyph-per-glyph path should cost little once a glyph has been seen, so that large documents write quickly. The output must stay the same.

Today PdfFonts::width and PdfFonts::mapGlyph sit in the source file. For every glyph, width finds the font, grows the widths vector to the glyph if it is short, filling with -1, and measures when the stored value is negative. mapGlyph grows the characters vector, filling with 0, and keeps the first text given. In the common case the value is already there, yet each call still crosses into the source file. I am moving the fast check into the header as inline bodies. width returns widths[glyph] when the glyph is in range and the stored value is not negative. mapGlyph does nothing when characters[glyph] is already nonzero. Everything else goes to private measureWidth and addCharacter, which are the old bodies renamed, so the resizing and measuring logic stays where it was.

I am not reworking the storage or caching per call site, because the vectors are already the cache. The edge cases are a glyph past the end of the vector, a width still at the -1 sentinel, and a character still 0. In each of these the slow path runs as before. Tests should check that widths and ToUnicode maps are unchanged, including that the first text given for a glyph is the one kept.